Building a job drawing cannot be interrupted once placement is done. Welding and the kerf offset run through every character with no pause point, so a long text keeps working after the user has moved on. These stages should also yield between characters so a job can be stopped partway.

Right now offsetForKerf walks drawing.characters, and for each one it takes the closed paths, builds a PolyTree before and after the offset, and counts the rings that closed up. Nothing in that loop can be interrupted. Placement already reports each character through an ExportObserver, but weld, kerf and the overlap check do not. I want offsetForKerf to take a const Checkpoint& and call it at the top of each character's iteration, guarded by `if (checkpoint)` so that an empty one costs nothing. The header gives it a default of `{}`, so existing callers still compile.

A callback fits better than passing an observer here, because this stage has no per-character font details to report. The checkpoint is only a chance to stop, probably by throwing. I call it before any Clipper work on a character, so a throw leaves that character untouched. Characters already in `kept` and the vanished list are dropped along with the rest of the drawing.

applyWeldAndKerf must pass the checkpoint on, as must finishPlacedDrawing and jobDrawing, including jobDrawing's retry without the fit. weldOverlaps and overlappingCharacters need the same treatment.

A test should count the calls. It should expect one per character, and check that a checkpoint that throws partway stops the offset and lets the exception through.